The PE icon reader and its tests have drifted from the project's formatting style, probably its configured formatter and column limit. Some lines run past the limit. Trailing comments in the icon-selection case table are padded out further than the formatter would place them. Several entries in the hostile-input damage table break or close their lambdas in unusual spots. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change to what the code or the tests do.

In the test file, the table in TakesTheGroupsThirtyTwoPixelImageElseItsFirst has trailing comments aligned by hand, with a few more spaces than needed. In HostileHeadersAndDirectoriesAreReadSafely, several Damage entries are too long. Examples are "65535 sections claimed", "65535 type entries claimed" and "image data RVA outside the section". Each of these holds its name and a one-line lambda on one line, with the boolean either on that line too or wrapped onto its own. The "group claims 65535 images" entry opens its lambda on the name's line and closes it with the boolean on the same line. The parser has similar issues. ParseHeaders packs each case of the magic switch onto one line. ReadIconDib has an over-long dib_height condition and a long mask_present expression followed by a long ReadRva call. None of this is a behaviour problem. It is only out of step with the style.

Rather than nudge each line by hand, I will let the formatter decide every line break and alignment, so that a second run changes nothing. For the damage entries, the formatter moves the lambda below the name when it does not fit and keeps the boolean on the closing line; where the lambda fits, it wraps only the boolean onto its own line. For the multi-statement lambda it puts the closing brace and the boolean on separate lines. In the switch, each case becomes a label followed by indented statements. The trailing "// PE32" and "// PE32+" comments end up after the break rather than beside the magic value. That reads slightly worse. Moving them onto the case lines is possible, but I will keep the formatter's output and not start a separate edit.

I need to make sure nothing but whitespace and line breaks changes. The case table values stay as they are, e.g. {{1, 2}} with false and 32, and {{2, 1}} with true and 32. The damage offsets and constants are untouched, such as 0xFFFF014C, 0xFFFF0000 and 0xFFFFFFF0, and each entry's expected result stays true or false as before. In ReadIconDib, the bounds checks against kMaxIconSide and the mask_present computation must keep the same operands and order. Other files may have the same drift and still need a look.

No new test is needed. The existing icon tests should pass exactly as before, since their tables only move around. The one thing to confirm is that running the formatter again on these files gives no further changes.